When a model has loads along its members (MEMBERLOADS), the run does not account for them in the solution. Only node loads reach the load vector, and the member end forces leave out the clamped-end effect of member loads. No values are reported between a member's ends. Loaded members should produce correct displacements, end forces, reactions and maxima, along with forces and deflections at points along each member.

Today RunSteps builds the load vector from node loads, solves, computes member end forces from the member matrices and displacements, writes them to work2, and then finds maxima from those end forces and the displacements, and support reactions from those end forces and the node loads. Loads along members never enter. The displacements and reactions miss them, and the end forces are only the stiffness part. The fix is the usual one. Equivalent nodal loads from the fixed-end forces go into the system before supports are applied. After the solve, the fixed-end forces are added back to the stiffness end forces. Those forces are in kg and kg·cm, so they have to be divided by 1000 to match the t and t·cm of the end forces.

I compute the member loading once, right after BuildLoadVector, and reuse it for the equivalent loads, the fixed-end correction and the along-member values, rather than recomputing in each step. The correction has to happen before WriteWork2 so that work2 and the reactions see the full forces. For that, exactForces loses its const. The loading is empty for a model without member loads, and AddFixedEndForces returns early, so those runs should be untouched. The along-member values are computed from result.endForces and handed to LocateMaxima, whose signature must change, and AnalysisResult needs an alongMembers field. Tests should cover:
- a clamped beam with a uniform load, checking the end moments and the midspan values;
- a model without member loads, checking its output is unchanged;
- an overflow, checking it raises RunError at the member.